In the stored hosts list, host names are cut short even though the address and port columns leave room beside them. A name such as "Unreachable Test Server", including one added after the list is open, should show whole when it fits. Address and port should still show in full, and the list should never need to scroll sideways. Players should be able to read which server they are choosing.

The hosts list is a QTreeWidget with name, address and port columns, filled from the StoredIPs setting. Names are getting clipped, probably because the name column keeps a fixed or initial width rather than taking what address and port leave over. A fix could size every column to its contents. That is risky: a long name would push the list past its width and bring up a horizontal scrollbar. So I want address and port sized to fit their text, and the name column stretched into the remaining room. The sizing must also hold after a host is added while the list is open, not only when it is first filled. I still need to check how the hosts window builds the header and whether the add path re-lays it out.

The test starts with a stored entry "Unreachable" at 10.1.2.3:8501 and then adds "Unreachable Test Server" at 127.0.0.1. After processing events, it checks that column 0 is wider than each name's horizontalAdvance plus a little margin. It checks that column 1 fits "127.0.0.1". It also checks that the horizontal scrollbar is not visible. That needs a QScrollBar include in the test file.